The web-exchange services (proxy retry policy, network-failure reporting, server status, reply cache, certificate trust) are each registered through their own process-wide setter. Start-up code has to make several separate calls, and tests have to set and reset each slot one by one. These services belong together and should be owned by the application controller. It should fill them in as each service comes up, some possibly later than others, and register them in one place. Anything left unset must still fall back to the do-nothing behaviour. Exchanges must keep reading the services on the GUI thread as they do today.

Today the header declares each hook class with its own getter and setter pair, such as networkPolicyHook and setNetworkPolicyHook, through certificateTrustHook and setCertificateTrustHook. Behind them sit five separate RegisteredInterface slots. Each getter returns its slot's get(), and that probably yields a default instance when nothing is registered. The controller makes three separate calls before the first request. ServerStatusService is meant to register itself on its own, and the tests set and clear status, failure, trust, policy and cache individually. Nothing ties these together, even though they are one concern.

I don't want to pass the hooks into each exchange, although a constructor parameter would be the obvious alternative. Requests are created all over the code, one per call, and each owns its exchange. No single builder exists that could hand the services in. So a process-wide slot stays, but there is only one of it, holding a plain struct with a nullable pointer per service. The controller keeps that struct as a member, m_exchangeHooks, fills in policy, failure and cache, and registers it with a single call. A service that comes up later can just assign its member. For that to work, the set has to be read at every use, not copied at registration. The getters stay as they are for callers and must remain never-null. Each one looks up its member through g_hooks, and a small orDefault template returns a function-local static fallback of that hook type when the member is null.

There are two layers of "unset" to handle. The whole set can be unregistered with null, and then g_hooks-> probably gives a default struct with all members null. Within a registered set, any single member can also be null. Both cases must land on the base-class behaviour: no retry, no cache, and TLS errors left to fail the reply. The lifetime rule changes as well. Both the set and every object it points to must outlive every exchange. I should check whether the controller's destructor clears the registration before m_exchangeHooks goes away.

Every caller of the removed setters has to move. That covers the controller constructor, wherever ServerStatusService gets registered (it probably becomes an assignment to the status member), and the tests. The tests should go through a shared helper that returns a registered test set, so that they assign and clear members instead of calling setters. The header comment needs rewriting to describe the single set and to explain why there is one slot and not a builder.

Tests should pin down several behaviours. Assigning a member after registration is seen by the next exchange. Clearing a member brings back the default: shouldRetry answers false and createCache returns null. Registering null restores all the defaults. The existing proxy-retry test should still retry exactly once through the policy member.